When the catalogue grid is resized, for example by resizing the window or a splitter, its last column keeps its old width. That leaves either an empty gap on the right or a horizontal scrollbar. The last column should always stretch to fill the width the grid is given, so that the list looks tidy at any size.

The CCatalogueGrid constructor sets up the image list and binds the context menu and the property, create and delete commands, but it does nothing when the control changes size. The columns therefore stay at whatever widths they had. There is apparently already an ExpandLastColumn helper, probably called after the columns are populated, but nothing triggers it again when the owner resizes the grid. I'll bind wxEVT_SIZE in the constructor and call ExpandLastColumn from there.

Two details matter. The handler must call event.Skip() so the base list control still does its own layout. It must also defer the work through CallAfter rather than resizing columns directly inside the size event. At that point the client area and any scrollbar state may not be final yet, and changing a column width can itself trigger another resize, so running after the event settles avoids measuring stale widths and avoids feedback loops. A test should resize the grid larger and smaller and check that the last column's right edge matches the client width, with no horizontal scrollbar.